Reading a typed field value during a record scan costs too much. Each AsInteger, AsFloat and similar call makes a virtual call, tests the dataset state and looks up the active buffer again. Each scroll also sets up event dispatch even when no data source is attached and controls are enabled. Tight loops over many records pay all of this per value. Scans should be cheaper while reads and events behave exactly as they do now.

TField::ReaderRecord currently asks the dataset for its state, returns null unless it is dsBrowse, dsEdit or dsInsert, and otherwise fetches ActiveBuffer. That runs on every field read. The typed accessors always go through the virtual GetAs* functions. TDataSet::DataEvent goes straight into its switch for every event. I plan to cache the reader buffer in the dataset and refresh it wherever the state changes: SetState, SetTempState and RestoreState. Window and ring changes need the same refresh, and that code is outside this hunk, so I still need to check every place that moves the active record or reallocates buffers. A debug assert in ReaderRecord that compares the cache against ReaderBufferOfState will catch any refresh I miss.

For the typed reads, each field gets a direct-read kind. It is set only when a reader is attached and answered only by the exact class, checked with typeid, because a subclass may override the accessors. BindFields must also reset that kind to drNone whenever it clears the reader. Otherwise a stale kind would survive unbinding. DataEvent can return early when the event is not deFieldChange, FDisableCount is 0 and no data sources are attached. It still dispatches in the other cases. Tests should pin down three things. Values read in browse, edit and insert must match the virtual path. Reads must be null after close and in any other state. A subclass overriding GetAsInteger must still be honoured.